In the trace windows, some edits need the user's answer first: a yes-or-no confirmation, a choice of what to do with a selection, or a read tag type and its comment. Today the editor's screen layer never supplies these dialogs, so the trace pane cannot ask. Those steps fall back to defaults or say the feature is not available. Clicking on a tag in the trace editor should also pop up that tag's information. The trace editor should behave like the contig window here.

The trace pane's questions sit in a table of hooks that the screen layer is meant to fill: `pfnAskYesNo`, `pfnAskWhatToDoWithSelection` and `pfnChooseReadTagType`. If a hook is null, a yes-or-no question is answered yes, the selection menu acts as "Dismiss", and the tag-type chooser is reported as unavailable. The trace editor's installation routine only sets up the trace-window factory and `pfnReallocateTraceColors_`, so every hook stays null. `GuiTeditor` also has nothing that pops up tag information. I'll fill the hooks in `installTraceWindows`. The yes-or-no hook and the selection hook go straight to the existing `bGuiGetAnswerYesNo` and `eAskWhatToDoWithSelection`. The tag-type chooser's signature doesn't match the hook's, so it needs a captureless lambda. That lambda creates a `guiGetTagType`, asks for read tags through `popupBoxAndWaitForUserToSelectTagType` with `tagType::onReads`, and returns true unless the user cancelled.

The chooser is heap-allocated and its wait loop can throw. The contig window guards this with try/catch around the call, and I'll do the same so the chooser is deleted on both paths. `bCancelled` starts true, so a chooser that returns early counts as a cancel. The contig name is not relevant on reads, so an empty string is passed. `popupTagInfo` will hand the tag and its index to `popupTagInfoForOneTag`, with `widTopLevel_` as the parent. Tests should check three things: a No answer stops the edit, a cancelled chooser adds no tag, and a chosen type and comment come through unchanged.